UTF-8 encoding is written out twice today, once in the JSON reader and once in the CSV export. The CSV copy cannot encode code points above U+FFFF. There is also no shared way to check whether bytes are well-formed UTF-8. One shared encoder and checker is wanted, so that every caller produces the same correct bytes, and entity-to-UTF-8 conversion should sit with the other entity code.

Today the JSON reader has a private static appendUtf8 that handles one to four bytes. The CSV export has its own appendUtf8 taking an int, which stops at three bytes. That means anything at or above 0x10000 gets a malformed three-byte sequence. The CSV file also defines entitiesToUtf8, although it only depends on entityCodePoint from the entity module. I will move one four-byte encoder, taking unsigned and appending to std::string, into a shared common/text/utf8.h header. I will also add an isUtf8 validator beside it. Both local copies go away. entitiesToUtf8 moves into the entity source and its declaration into the entity header. It builds a std::string and wraps it into Text, so the encoder only needs a std::string overload and Text needs no overload of its own. Callers that used the old declaration from the export header probably need to include the entity header instead; I should check that.

The tests should pin down what the validator rejects. That includes a truncated sequence, an overlong form (C0 AF), a lead byte followed by ASCII, a UTF-16 surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a lone continuation byte. The empty string and plain ASCII must pass. The encoder needs one case each for one, two, three and four bytes, and the result must validate as UTF-8.